Setting names, their types and their allowed values are repeated in several places today: the plug-in's filter key list, the settings dialog's ranges, and the command-line tool's own rules. This tool should take the filter keys from the single shared settings table rather than a separate list, so everything stays in step when a setting is added or changed.

Right now this tool walks kFilterKeys up to kFilterKeyCount in two places. In MakeSettings it matches a name=value argument against the key names. In Print it formats each filter setting, picking real_field or int_field according to is_real(). The table is moving into one kSettings array that also holds non-filter entries, such as the host store's enabled and hotkey keys. local_settings, the fuzz support and cli/settings are already switching over to it. The old setting_keys header is going away, so I include filters/setting_table.h and iterate kSettings, skipping anything where is_filter() is false.

The skip matters in both loops. Without it, MakeSettings would accept a name like the hotkey key, and Print would touch member pointers that a non-filter entry probably lacks. Keeping the table's order for the filter entries keeps Print's output order and the file's key order unchanged. I don't need the index-aligned key vector that local_settings uses, because neither loop here pairs keys with a values array. A test should check two things: every filter key still parses and prints, and a non-filter name given as name=value is still rejected.